Screen-reader users cannot play the game on their own. The "?" box, which starts a new round when clicked, offers no action that assistive technology can trigger, so a player without a mouse cannot start a round. Nothing is spoken when the game has something to tell, such as the hidden word or the error count. The wanted outcome is this. Assistive technology can press the "?" box, under the action name "Neues Wort", but only where a mouse click would reach it, and with the same focus and effect as a click. The game can also send spoken messages that leave the window looking as it did.

Today the widgets file installs one accessibility factory, installAccessibility with accessibleFor. It only gives painted kinds a role: PictureBox, Shape and Line become Graphic, and Panel becomes Grouping. TextBox runs onClick from mouseReleaseEvent and nowhere else, so a screen reader has no way to press the "?" box. There is also nothing the engine can use to speak a message. A visible label would change the window, which the grabbed-image tests compare. I plan to move the factory into its own accessibility unit, which the form now includes. That is why the QAccessibleWidget include and the role mapping leave this file. The widgets then gain the pieces that unit needs.

For TextBox I add clickActionName, set from the layout row, and clickable. A box is clickable only when it has a handler, is enabled and visible, and the window's childAt at its centre is the box itself. That last check covers the case where Fragewort lies over the "?". Accessibility must not offer an action the mouse cannot reach. clickByAccessibility checks clickable again before it acts, because a screen reader may call doAction on a stale action list. It then sets focus before it calls onClick, so the next typed letters count as guesses, just as they do after a mouse click, whose handler runs once the box has focus. I also want characterRect for the text interface. It measures the display text with the font metrics, with an inset of 3 pixels when the box has a frame and 1 without, and it centres the text for AlignHCenter. Offsets outside the text give an empty rect, and the result is in screen coordinates. It is an approximation of QLineEdit's layout, and I should check it against real rendering.

For messages I add Announcement: a zero-size widget that ignores mouse input and takes no focus. say sets the accessible name and sends an ObjectShow event, because screen readers speak a notification when it is shown and this widget stays shown. The Notification role itself probably comes from the factory in the new unit.

The Form has to create the announcement, forward announce to it, pass clickAction to each box, and report visibility changes to the AT-SPI bus, which Qt does not do. The tests should pin down several things. The window holds exactly one Notification, named with the message, and the grabbed image does not change. The press action is missing while Fragewort covers the box and appears once Fragewort is hidden, with the localized name "Neues Wort". doAction runs the handler inside the error boundary. A full game round started this way sets the focus on the box.